Renaming a stored user by typing a new name and saving doesn't work properly. The user's directory rules, file rules, ratio-free files and blocked addresses stay under the old name. Those rows are lost to the user and would pass to whoever gets that name next. The name check also treats the user itself as taking the name, so a case-only rename is refused. A rename should carry every row along and be refused only when another user holds the name.

Today userNameInUse runs "select username from users where username=" with the typed name. It reports the name as taken whenever any row matches, and that includes the user being edited. Since the comparison is the database's own, probably case-insensitive, changing only the letter case of a stored user finds itself. So I am adding an optional `besides` argument, defaulted to empty in the header so that existing callers keep their behaviour. When it is set, the query appends "and not username=" with that name. The saving path for a stored user still needs a look, to make sure it passes the selected user's name here.

On the write side, appendRuleSteps deletes and reinserts dir_rights under the owner it is given. For a rename it has to delete under the stored name but insert under the new one, so I am splitting its owner into two parameters. The other tables (file_rights, ratio_free_files, blocked_ips_by_user) need an UPDATE from the old name to the new one. That runs only when the name actually differs.

The test should cover three things. Renaming to another user's name in different case must be refused with nothing written. A real rename must leave no row under the old name in any table. A case-only rename must succeed.